The sample-layer controls in the main UI do not work as they should. Layers have no working file-name display, layer menu, next/previous stepping, copying or drag-and-drop onto the wave display. Mute/solo greying and tempo/auto-zoom also need hooking up. Users need all of these to pick and manage kick samples.

Today add_wave_select_component only registers a FileDropLayout as an initial component for the given id. It ignores the WaveState it is passed, so nothing ties a layer's label, menu or buttons to its sample state. uix_main_init sets the version text and connects the user-message widget, but it binds none of the layer, tempo, zoom, mute/solo or drop controls. I plan to remove that stub. In uix_main_init, after the version label, I'll call a set of private binders: _bind_layer_controls, _bind_tempo_and_zoom, _bind_mute_and_solo, _bind_layer_copies and _bind_wave_display_drop. Splitting them keeps each concern small, unlike one large init body.

The header then grows to hold the public handlers: the burger and label menus, stepping, on_mute_or_solo_changed_sync, and on_auto_zoom_clicked. It also gains a swappable choosers member, so tests can record file-dialog calls instead of opening real ones. Edge cases to handle: make_wave_label_menu returns an empty menu when the sample has no folder with audio files, and an exclusive solo press (tracked in _exclusive_solo_layer) resets the other solos in the same transaction. Tests should check the menu item ids, stepping at the folder ends, the greying after mute or solo, and that solo resets share one undo step.